A texture in an open scene can't be renamed from the editor window today. Users want to rename the chosen texture right in the texture list. Renaming should be undoable like any other edit. A name should be refused, with a clear status message, when it is empty, too long for the record's name field, or already used by another texture.

Right now the texture list only supports picking an entry and ticking flag boxes. Those edits go through the document's setTextureInfo, and undo and redo pick them up. The name is never edited, even though setTextureInfo already accepts a name. I'll add a Rename item to the Edit menu under its own command id, greyed at start. It triggers the list's startRename, which makes only the chosen item editable and opens its editor. Every other edit trigger is turned off, so a click can't start typing.

When an edit finishes, the row is handled through a queued call. Showing the change replaces the entry, and that must not happen while the editor is still open. The name is refused in three cases: it is empty, it is at or above kTextureNameSize in local 8-bit bytes, or another texture already has it. On refusal the old text goes back under a signal blocker and the refusal message appears in the status line. The status texts live here beside the other status strings.

The test should pin down four things. Escape closes only the field, not the window. The duplicate and the 256-character refusals each show their exact message. A real rename shows "Renamed grass to moss" and keeps the flags through undo. The new name is saved to the file.